Saving and loading files misbehave in several ways. Saving through a symbolic link replaces the link with a plain file. A file the user made private comes back with default permissions. A pipe at the target name gets replaced. A name at the folder's length limit cannot be saved at all. Loading a program image can hang on a pipe or device and reads any size before checking it. Private temporary folders stay behind forever when a run is killed or hung up. Saves should respect what is on disk, reads should never block, and leftovers should be cleaned up.

Today FsWriteFileAtomic resolves the name and opens a sibling named path plus ".tmp" plus the pid, with O_TRUNC and mode 0644. It writes the data and renames the sibling over the path. FsReadFile is the only reader, and the program loader calls it and only afterwards checks the size against 0x40000000. FsTempFolder makes "run-XXXXXX" under the per-user root, or under /tmp if that root fails its checks, and only FsRemoveTempFolder at shutdown ever deletes it.

Each complaint follows from that. Renaming onto the path replaces a symlink rather than its target. Creating with 0644 throws away the old mode. Nothing checks what kind of file is there, so a fifo gets replaced. The ".tmpNNNN" suffix pushes a 255-byte name past the folder's limit. On the read side, opening a fifo without O_NONBLOCK waits for a writer, and the whole file is read before the size test. A run that dies by signal never reaches FsRemoveTempFolder.

For saving, I resolve the link chain myself in SaveTarget with lstat and readlink, joining relative targets to the link's folder and giving up after 40 hops. That way the link stays and its target is what gets replaced; a loop yields "" and the save fails. If the target exists and is not regular, I refuse it. The temporary name becomes ".vk" plus eight random characters, created with O_EXCL and O_NOFOLLOW and retried on EEXIST. Short fixed-length names fix the 255-byte case, and exclusive creation avoids clobbering anything. A replaced file gets fchmod to its old mode bits; a new one uses 0666 and the umask. The close result is checked too, and any failure unlinks the temporary so the old file stays untouched.

For reading, FsReadRegularFile lstat's first so a truly missing name reports kMissing. It opens with O_NONBLOCK and then judges the open descriptor with fstat. An open that fails with ENOENT after lstat succeeded means a dangling link, reported as kNotRegular. Oversize is refused unread unless cut is set. The read loop tolerates a file that shrinks, and bad_alloc maps to kTooLarge. FsCreateEmptyFile uses O_EXCL|O_NOFOLLOW so even a dangling link counts as existing.

For temp folders, I put the pid into the name as "run-<pid>-XXXXXX". On startup I remove root entries whose pid answers kill with ESRCH; EPERM means the process is alive, so it stays. I only do this under the checked per-user root, not /tmp. For hang-ups I install a SIGHUP handler only when the current disposition is SIG_DFL, so nohup keeps working. The handler may use only system calls, so the path sits in a fixed buffer. The tree is removed with openat, getdents64 and unlinkat, with bounded depth and repeated passes, and then the signal is re-raised with the default action. FsRemoveTempFolder clears that buffer first.

The loader switches to the new reader with a named kMaxImageBytes limit and distinct messages, and also catches bad_alloc. The header comments need updating. Tests should cover a 255-byte name, a 0600 file keeping its mode, a link surviving as a link with its target rewritten, a fifo refused and left in place, and exactly four entries afterwards. For reads they should cover cut versus refused at 99 and 100 bytes, missing, /dev/zero, a fifo, a dangling link, and FsCreateEmptyFile refusing a dangling link without creating its target.